Text that arrives with accented letters in decomposed form (a base letter followed by a combining mark) is not turned into the single Latin-1 character it stands for. The model needs a way to combine such a pair into its Latin-1 letter when one exists, and to report clearly when none does, so names keep their accents intact.

Today the model has nothing that maps a base letter plus a combining mark onto a precomposed Latin-1 code. A decomposed "ä" stays as two code points, and anything that expects one Latin-1 byte per letter has no clean way to handle it. I want one small, pure function in its own model header. It takes the base character and the combining code point and returns the Latin-1 value, or 0 when Latin-1 has no such letter. A full Unicode normalization library would do far more than needed. The result only ever has to land in Latin-1, so a compact lookup over the grave, acute, circumflex, tilde, diaeresis, ring and cedilla marks (U+0300, U+0301, U+0302, U+0303, U+0308, U+030A, U+0327) and the matching ASCII letters is enough.

The tests should pin down both ends of the table and the traps in it. Lowercase y with diaeresis is 0xFF, but uppercase Y with diaeresis has no Latin-1 form and must give 0. Ý is 0xDD, ç is 0xE7 and ñ is 0xF1. An unrelated letter such as x with an acute, and a mark outside the set such as the macron (U+0304), must also give 0 so the caller leaves them decomposed. Where the callers hook this in probably still needs a look.